The start time that CRCrashProcessInfo reports for a process can land up to a second too early. A process started early in a second is often reported as starting in the second before. Other code uses this time to match a crash to the launch and session it came from, so an early start can pin a crash on the wrong launch. I want the reported start second to be the second in which the process actually began, within the precision the kernel's clock ticks allow. I also want a test that holds it there.

Today initWithProcessID reads field 19 of the process's stat file, which counts clock ticks since boot. It divides that by sysconf(_SC_CLK_TCK) and adds the result to boot_time(root). That value comes from the "btime" line of /proc/stat, and btime is whole seconds, truncated. The fractional part of the real boot instant is therefore lost. Every start time comes out short by that fraction, which can be almost a full second. That is enough to push a start at a few tens of milliseconds into a second back into the previous one.

I could try to find the lost fraction in some other file, but btime has no finer form. Instead I will derive the boot instant from the clocks. I read CLOCK_REALTIME, then CLOCK_BOOTTIME, then CLOCK_REALTIME again. The midpoint of the two wall readings minus the time since boot gives the boot instant in nanoseconds. Bracketing the boot clock read this way keeps the subtraction aligned to one moment. CLOCK_BOOTTIME counts suspended time, as the process start tick count does. CLOCK_MONOTONIC would drift by any suspend. I then add the whole seconds and the fractional ticks in nanoseconds and split the total into tv_sec and tv_usec. This no longer reads /proc/stat under root for the boot time. I should check whether other callers rely on boot_time before I remove it. If the wall clock is stepped after boot, the result follows the current clock, which is what a comparison against wall time wants.

The test spawns /bin/sleep 40 ms into a fresh second. With a typical tick rate of 100 per second, a start reported too early by the old truncation would fall in the prior second. The test reads the child's info, then kills and reaps the child. It compares the reported second with the second of the spawn. If the spawn itself straddles a second boundary, that attempt proves nothing, so the test tries up to five times. It fails if no attempt could be checked.